Vector layers draw no labels today: a shape's DrawLabel does nothing, so label text from a fixed value, a field or a template never shows on the map, and neither do labels along lines. Labels should appear, placed where the viewer's labels area accepts them.

The header comment of the vector layer files lists what is built and says that drawing and labels of shapes and layers are not built yet. Now that label text, placement and labels along lines are to work, and layer drawing passes with thematic rendering are being filled in, that note is wrong. I keep the file map current by naming the two new source files: one for the layer's drawing passes (shapes, labels, charts) and thematic rendering, one for shape labels (text templates, placement, labels along lines). The "not built yet" note narrows to what is really still empty. Flash, Draw, DrawVertices, DrawVertexLabels and DrawChart on the shape stay stubs, and so does the relate engine.

This file only changes documentation. The real work sits with the shape: DrawLabel, GetLabelText, the placement attempts, and the arc label helper. Tests there should check a template with escapes and "<format:NAME>" fields. They should also check that a value that does not format gives empty text and raises nothing, and that an empty line gives no arc label.